When a media file's audio or subtitle track carries a long title (Ogg and Opus keep it on the stream), the track picker in that file's row grows to fit it. That pushes the row's output name and its buttons past the right edge of the media list, where they can't be reached. The picker should stay as narrow as its summaries ("All audio tracks", "No ...") need. A long selected title should appear shortened with an ellipsis in the closed box. The opened list should still be wide enough to read every title in full.

Today the track pickers in each media row are plain QComboBox instances held in TrackPicker::combo. A combo box's size hint follows its widest item, so one long track title makes the whole row wider. Because every row in the list shares the width of the widest row, one file pushes every row's controls out of the viewport. The fix in the widget is to give the pickers a type that can be sized independently of their items. That is ZuAutoTextShorteningComboBox, in the spirit of the existing ZuAutoTextShorteningLabel. Its widthFor(texts) computes the width the box needs for a given set of texts, and its listWidth() gives what the popup needs. The closed box then elides its current text to fit, and displayedText() exposes what it actually draws.

I could cap the combo with setMaximumWidth, or use QComboBox::AdjustToMinimumContentsLengthWithIcon with a fixed character count. Neither works here. A cap would cut text without an ellipsis. A character count ignores the style's frame, padding and drop-down arrow. It also doesn't guarantee that the summary strings fit whole. Measuring against the real summaries through the style keeps "All audio tracks" unshortened, whatever the style sheet does.

Edge cases matter in this test file. A style sheet with padding and a drop-down width changes the box's geometry, so I run the test both with no sheet and with one. This checks that widthFor accounts for whatever the current style draws. Short entries must come out identical to the item text. A long one must end with U+2026 and be a prefix of the original. The popup is the other half: Qt sizes the view from the combo's width unless told otherwise, so I check that the shown view is at least listWidth() wide, and that listWidth() exceeds the box.

The test should pin down behaviour, not just the text property. I use ZuTestPaintedTexts::inside on the box's rect to confirm that exactly one string is painted and that it matches displayedText(). It also asserts that the fixed width is below the size hint, so the shortening path really runs. Elsewhere the row widget registers the picker widths, and the main-window test checks that no row part ends right of the viewport.